The shader-views capture still reaches into the application's window object for the frame size and viewport. It also carries its own copy of the back-buffer readback and row flip. Other tools and tests repeat that readback with small differences: which buffer they read, and whether they flip. This tool should take its size, viewport reset and pixels from the same shared frame code as the rest, so every capture comes out identical.

Right now `renderView` resets the viewport through `glWindow.restoreViewport()`, and `captureScreen` builds a `png::Image` by hand. It takes width and height from `glWindow` and reads `GL_BACK` with `glReadPixels` at pack alignment 1. Then it copies the rows bottom-to-top with `memcpy` so the PNG comes out upright. The meshview tool has the same function as `readBack`. The water-scene test's `Picture` reads whatever `GL_DRAW_BUFFER` names and flips in `at()` instead. Those are three variants of one operation. The window header they include is also leaving `app/` for `timeline/`, which this file does not need at all.

I'm moving this file onto `frameTarget::restoreViewport()` and `frameState.width()/height()`. The capture becomes one aggregate built from `frameTarget::readBackBuffer(w, h)`. That only works if the shared readback returns rows top-first. The test's `at()` now indexes `y` directly, which suggests it does, but I still need to confirm it. I should also check that it sets pack alignment 1, because an odd width times 3 is not a multiple of 4. The brace order width, height, channels, pixels matches how meshview now builds its image. `<cstring>` can go. A test should capture a frame with a known top/bottom pattern at an odd width, and check both the orientation and that the image size matches `frameState`.